When a face lies behind geometry already drawn, the run fill still samples every row of every run. For each group of eight rows it does the inside test and two divisions, only for the depth test to reject them all. Faces hidden behind nearer surfaces, which are common, waste a lot of fill time this way. Rows that the face's known depth bound already shows cannot pass should be skipped cheaply. The stored depths and face indices must come out exactly the same as before.

In fillFaceInBand, a RunBatch gathers ColumnRuns for one face and hands each full batch to kernels.fillRuns together with the face, faceIndex and cells. The kernel has no idea how deep the face could be. The per-pixel depth bound that the block-hiding test uses is computed into FaceBounds, but it never reaches the fill stage. The wanted saving therefore has to come from the kernel, because only the kernel reads the stored depths row by row. The RunFill signature takes a float floor of the face's depths, built once when the bounds are computed. RunBatch holds a reference to it beside the face and passes it on in fillPending. The call site passes bounds.depthFloor. That is fine because bounds outlives the batch within fillFaceInBand.

A floor in doubles would cost conversions in the AVX2 loop. A float floor needs its own rounding margin, and where the plane cannot be bounded the default of negative infinity bounds nothing. The portable kernel ignores the argument. Both kernels, the function pointer type and every caller of RunFill have to move to the new signature, so other users probably need a look. Tests should pin down that AVX2 output with a real floor matches portable output exactly. They should cover rows near the column end, where masked loads matter, and faces whose depthBounded is false.